The snapshot written beside a large store should describe the store file and journal exactly as they stood when it was asked for. Today the background job works out its contents only when it runs. By then a load may already have appended to the journal, so the snapshot does not reliably match the read that asked for it. To fingerprint the journal, the job also reads the whole journal again while holding the handle's mutex, and saves have to wait for that. The snapshot should capture the state at request time, and writing it should not stall saves.

Today `requestSnapshot` only checks that the handle is held by a shared pointer, that we hold the lock, that `written.storeBytes` reaches `snapshotThreshold()`, and that no job is already queued. All the real work waits until `makeSnapshot` runs. That job stats the store file and takes `written.store` under the mutex, fingerprinting the file outside the lock if needed. It then locks again and copies `written.users` and `written.journalBytes`. When the journal is non-empty, it reads the whole journal file with `readWholeFile` and fingerprints its first `journalBytes`, still inside that lock. So the snapshot describes whatever the handle holds when the job gets its turn, not what was read. Between `loadStore` asking and the job running, a `saveStoreChanges` can append to the journal. The job then snapshots a state that nobody asked for and re-reads a growing journal under the lock that saves need.

My fix is to record the request at request time. `FolderHandle` gets a `SnapshotWanted` holding the users, the optional store identity, `storeBytes`, `journalBytes` and a journal fingerprint. `requestSnapshot` fills it in from `written`, and the header now says the caller holds the handle's mutex. The caller passes the fingerprint because it already has the bytes. `loadStore` has the journal text in memory, so it fingerprints `bytes.view().substr(0, journalBytes)` directly. `rewriteLocked` has just reset `journalBytes` to 0, so it passes 0. I considered keeping the queued-job shape and only moving the journal read outside the mutex. That would still snapshot a later state than the one read, so it fixes the stall but not the mismatch.

With the request stored, `snapshotQueued` changes meaning slightly. A newer request overwrites `snapshotWanted`, and if a job is already queued it simply takes the newest one. `makeSnapshot` swaps the request out and clears `snapshotQueued` together under the mutex. That way a request arriving after the swap queues a fresh job rather than being lost. The job compares the store file's current size with `wanted->storeBytes`. I still compute the store fingerprint outside the lock when the request carries no identity. Before writing I recheck under the lock that the stamp, `storeBytes` and any known store identity still agree. A rewrite since the request means another store file, and that rewrite asks again. The journal is never read by the job.

The `keepStoreFile` and `rewriteWanted` checks used to sit partly in the `loadStore` caller and partly in `makeSnapshot`. They move into `requestSnapshot`, so every caller gets them and a refused request leaves nothing behind. The old size-below-threshold check on the stamp in `makeSnapshot` becomes redundant. The request already checked `storeBytes` against the threshold, and the job requires the stamp to equal that size.

I still need to confirm that `loadStore` really holds `handle.mutex` at its call site, as the new contract demands. I expect `rewriteLocked` holds it, going by its name. I should also check that nothing else calls `requestSnapshot` with the old signature.

The test should pin the race down. It saves a large store, drains `snapshotWork` and deletes the snapshot. It then loads with a second handle that holds the lock, adds a user and calls `saveStoreChanges` before waiting on that handle's `snapshotWork`. The snapshot header must report `journalBytes` of 0, which is the journal as read. Reading with the journal present must still show the new user. With the journal removed, reading through the snapshot must equal reading without it, which shows the snapshot serves the store file alone.